Parsing a source text gives back a bespoke struct holding an address, an error string and an `ok()` check. A failed parse still carries a placeholder TCP address that callers could read by mistake. Source parsing should report its outcome the way the project's other fallible calls do: either an address or a reason, never both. Its callers and tests should read it that way too.

Today `Parse_Source` returns `SourceParse`, which always holds a `SourceAddress`. On failure the helper fills in a default `TcpAddress{}` next to the error text. Callers have to remember to check `ok()` before touching `address`. The connect dialog does this awkwardly, taking `get_if` on the address first and testing `ok()` in the same condition. The project already has `Result` in `base/result.hpp`, and the forwarding options are moving to it too. So I'll return `Result<SourceAddress>` and drop `SourceParse` rather than keep a second, weaker shape. Failures go through `Result<SourceAddress>::Failed` with the same messages. Successes wrap the serial or TCP address in `SourceAddress`.

The dialog, the live controller and this test then test the result's truth value, read `why()` for the reason and `value()` for the address. The test should still pin down two things. Each good text parses to the expected address. Printing it with `Source_Text` and parsing again gives the same address. Each bad text, such as "host:0", "::1:8001" or "/dev/ttyS0@0", should fail.